The tests and the test programs reach the application's settings and command-line options through the global Settings() and Options() accessors, which production code also uses. The main AV controls also read and write these globals directly. The goal is to move away from process-wide settings state. App code should take the user's settings from the frame that owns them. Tests should keep a settings and options object of their own that they can change and restore without touching the app's state.

Today the AV-controls test saves Settings() in SetUp and restores it in TearDown, and its tests set Volume, the avParameter bands, brightness, contrast, colour and Deinterlacer straight on that global before playing. Other tests do the same thing. The test mains force the video and audio sinks to fakesink on it, and every Player::Init call gets its settings from StreamSettingsOf(Settings(), Options()). On the app side, MainAvControls reads and stores Volume, TVControl and Deinterlacer through Settings(). The need is to stop that shared global from being the meeting point. MainAvControls should go through frame_.UserSettings(). Tests then need their own store, and a test_settings.h header with TestSettings() and TestOptions() is the natural way to provide it.

I am keeping the shape of each test as it is: the same save and restore in the fixture, and the same assignments. Only the accessor changes, so that behaviour stays identical and the edit can be reviewed mechanically. The key constraint is consistency. Every place that seeds a Player through StreamSettingsOf must read the same test object that the tests mutate, and that includes the second and fresh players as well as the main functions. Otherwise a test would change one copy while the pipeline was built from another, and the existing checks on element properties would quietly stop meaning anything. The existing assertions already pin this down: brightness and queue time reaching the elements, and the selected audio track. I still need to check whether any file that includes this header keeps a stray Settings() call.